When the PC is on daylight saving time, the tool sets the logger one hour wrong for the chosen zone. It takes the PC's local time, which includes daylight saving, and pairs it with the PC's standard UTC offset, which does not. The logger must get the true time of the chosen zone all year round. That includes the moments around each daylight-saving switch, PCs in the southern hemisphere whose summer falls in December, and PCs in zones with no daylight saving. A wrong logger clock corrupts every timestamp it records.

Today UpdateLoggerClock sets memory.pcOffset to the negated standardBiasMinutes() of the LocalClock. By its own comment, that value is the zone's standard offset with daylight saving ignored. The function then shifts pcClock.now() by memory.zoneOffset minus memory.pcOffset. In winter the two agree. In Berlin's summer, now() already reads UTC+2 while the offset says UTC+1, so a logger set to UTC+1 comes out an hour ahead. The offset and the time also come from two separate calls, so a daylight-saving switch could fall between them.

I want the PC's time and the offset in force at that moment to come from one reading. LocalTime gets a utcOffsetMinutes field, in minutes east of UTC with daylight saving included. now() fills it, standardBiasMinutes goes away, and UpdateLoggerClock reads now() once and takes both from that result. I could instead keep the standard bias and add a separate "is daylight saving active" query. That would still be two reads that can straddle a switch, and it would assume daylight saving always shifts by exactly an hour. The offset the system reports for the moment itself is simpler and always right.

Every LocalClock implementation has to follow. The system clock must report the offset it computes together with the local fields. The fake clock used by the existing cross-day test must supply utcOffsetMinutes instead of a bias. That test asserts that pcOffset equals minus its pcBias, which should still hold if the fake reports the bias as an offset, but I need to check it. Any other caller of standardBiasMinutes also needs a look.

The new test should go through the real SystemLocalClock, not the fake, because the fake would only echo whatever offset I hand it. I drive the clock with a fixed UTC moment built with timegm. I set the PC zone through TZ using POSIX rule strings, so no zone database is needed on the machine. A small guard type restores the previous TZ, or unsets it, and calls tzset afterwards, so other tests are unaffected.

The cases should sit exactly on both sides of each Berlin switch. 00:59:59 and 01:00:00 UTC on 31 March 2024 must give 01:59:59 and 02:00:00 for a logger at UTC+1, and the same holds for 27 October. A logger on UTC during Berlin's summer must read the UTC time unchanged. Sydney needs one case in December, when daylight saving is on, and one in July, when it is off. Both must give 12:00 for a UTC+10 logger. A Sydney PC already in the new year, with the logger on UTC, must stay on 31 December. Shanghai, which has no daylight saving, checks that an offset with nothing seasonal in it still works.

Each case runs UpdateLoggerClock twice, so a second pass with the memory already filled must give the same result. The test checks both the clock fields and the TimeDisplay text formatted as two-digit hours, minutes and seconds.